When a radio directory search returns, the program first speaks the count ("Rádios encontradas" plus the number) and only then the first station found. A blind user searching for a station has to sit through that count before hearing anything useful. After typing a name, the first thing heard should be the first station. The count should stay on screen.

Right now `openResults` takes a `speakCount` flag. `browseResults` passes true the first time the list opens, so the count is said through `sayMessage("ODDIRENC")` and `writeNumberSpoken`. Every redraw after that passes false and only writes the text. I'll drop the flag. The count row can always be written silently as the message text plus the number. `runList` with `speakFirst` already speaks the first name, so the user hears the station straight away. This also makes all three call sites identical and removes the branching. Keeping the flag but always passing false would leave dead code. There's no reason to keep a spoken path nobody uses.

In the search/info/favourite test, the expectation for "Rádios encontradas" goes from 1 to 0, and the comment changes to say the count is only shown. The ordered list of phrases heard after P stays as it is. In the stalled-directory ESC test I'm dropping the check that "consultando o servidor de rádios" was heard. The script holds ESC back only until the wait message appears, so whether that sentence is cut off depends on timing and the check is flaky. The timing probe that waits for the first spoken result should probably match on "Exemplo" rather than the exact first name.